The tests for the compiled help file reader and the help window have grown repetitive. Several assertions check the same thing twice, such as listing pages that other steps already read or open, or checking text and enabled state that a later link click already proves. One test opens the help file a second time only to ask for a missing page. The bad-file checks are also written out separately for each path. I want a shorter, clearer set of tests that still pins down the same behaviour, so failures are easier to read and the suite is cheaper to maintain.

Today there are three tests. One covers ChmFile directly. It lists eight entries that must be present, reads /index.html to look for a link, reads icon48.png and checks it is 48 by 48, and then checks that a missing page and two bad files fail. The other two cover HelpWindow. The first opens the default topic and follows links. The second creates a fresh window just to ask for nowhere.html, then checks the owner-follows and missing-file behaviour. Much of this overlaps. The default topic and the links between pages are already exercised through HelpWindow. The picture is read anyway. Following "Connecting to an encoder" later proves that the text is present.

In the ChmFile test I will keep the Contains loop only for pages that nothing else touches: /connecting.html (which keeps the leading-slash form covered), fields.html, settings.html and plc.html. I will drop index.html, because DefaultTopic and the window test cover it. I will drop firmware.html, which the window follows, and icon48.png, which is read right after. help.css leaves the list too. If its presence still matters, it probably gets covered by how the window renders pages, but that needs a look. I can drop the raw read of /index.html, since following a link from that page proves the href. The missing-page read can reuse the image buffer. That still pins down that a failed Read leaves the output empty, as long as the earlier successful read filled it, which it did.

The two bad-file cases differ only in path, so I will loop over the nonexistent path and the damaged temporary file. Each pass gets a fresh ChmFile. That is a slight change: before, one object was reused, so the damaged case ran after an already failed Open. Fresh objects test each failure from a clean state. It is also why I fold Open and IsOpen into one expectation and check that Read fails for both paths, not only the last one. I will merge the open and write of the damaged file into a single ASSERT, so a failed write is caught instead of ignored.

For HelpWindow, the nowhere.html check moves to the end of the first window test. That window is already open on the real file, so no second HelpWindow is needed. The remaining test then covers only the missing file, reuse for the same owner, modality and closing with the owner, and its name should say so. The plain-text check for "Connecting to an encoder" can go, because the link click uses that label. The explicit shown->isEnabled() check while the owner is disabled can also go, because the following click only lands if the window accepts input. I will move the comments scattered through that test to the top of each test.

In followLink I can drop the early return on a null cursor. If the label is missing, the cursor lands at position 0 and the click does not reach the topic, so the helper still returns false. The caller's EXPECT_TRUE fails either way, only a little later. I should confirm that the wait inside the helper is bounded so a missing label cannot hang.

What must stay pinned down: the default topic and title, presence of the pages nobody else opens, image size, failure and empty output for missing pages and bad files, navigation in both directions, the in-window error with no message box, window reuse, usability while the owner is modal and disabled, and the window closing when its owner is destroyed.